When the Wayland compositor hangs or is stopped, the gamma backend hangs with it. Connecting and each round trip wait as long as the compositor takes, so one frozen compositor can block the program, including its exit. Every wait on the compositor should end after a bounded time. The log should then tell a compositor that does not answer apart from one that is not there, both at connect time and when a running compositor stops answering. The backend should pick up again once the compositor answers. Separately, the backend needs to know when the compositor is Hyprland.

Today Connect takes the socket from SocketToConnect and passes it to wl_display_connect. It then sends two wl_display_roundtrip calls, one for the globals and one for what the bound outputs report about themselves. Roundtrip is a thin wrapper that counts the call, runs wl_display_roundtrip, and reaps failed controls. libwayland puts no limit on either wait. A compositor that is SIGSTOPped, or wedged in a modeset, holds the caller indefinitely. The only failure Connect reports is "No Wayland compositor", which is wrong when a socket exists but nothing answers on it.

I'll use the shared helpers from the new client header. ConnectWithin tells me whether a socket exists whose compositor has stopped accepting connections. TimedRoundtrip separates Answered from Broken and Silent. Those helpers are meant for every Wayland client here, and the probe and the KWin backend switch to them too, so I won't write a separate poll loop in this backend. DispatchWithoutWaiting is already declared in that header, so its definition here goes away; it probably moves next to the other helpers. In Connect, a silent connect, or a round trip that timed out, produces a "does not answer" note that includes NoAnswerText. A real absence keeps the old message.

The harder case is a compositor that stops answering mid-session. Roundtrip must not disconnect on a timeout, because callers such as TakeControl still hold Output pointers across the call. Instead I'll set a stalled flag and leave the teardown to the next EnsureConnected. While stalled is set, Roundtrip returns false at once, without another two-second wait and without bumping roundTrips. That way a batch of outputs doesn't add up to several timeouts in a row. Connect reads stalled before it calls Disconnect, which clears the flag. LostText reports "stopped answering" while stalled is set, and otherwise falls back to the SnapshotBackend text. Disconnect must reset both stalled and hyprland so a new connection starts clean. wl_display_flush there does not block, so a stopped compositor can't hold up the disconnect; I'll note that in a comment.

I also need to mark Hyprland. The only reliable sign is that it names its own protocols with a "hyprland_" prefix. So in RegistryGlobal, any interface with that prefix sets the hyprland flag. What uses the flag lives elsewhere and still needs a look.

Tests should stop a compositor (or a fake server that accepts the connection and then stays silent) and check several things. Connect should return false within about answerTimeout and log the "does not answer" text, not "No Wayland compositor". A socket that doesn't exist should still get the old message. Once a live session stalls, later Roundtrip calls should return false immediately and leave roundTrips unchanged. LostText should give the "stopped answering" wording. After Disconnect and a compositor that answers again, the backend should reconnect with stalled and hyprland cleared. A registry that advertises a "hyprland_" global should set hyprland, and one without it should leave it false.